When the program runs somewhere that refuses to start new threads, such as under a tight process or thread limit, opening the waterfall view throws from thread creation and the whole program goes down. The waterfall window should instead stay open and empty, with its cancel button off. It should say in its status line, and in a message box, that the recording cannot be read here because no thread can be started. The main window should carry on reading sweeps and closing files as usual.

Today WaterfallWindow::start enables the cancel button and sets "Reading the recording". Then it builds thread_ as a std::thread directly and starts the poll timer. If the system refuses the thread, the std::thread constructor throws std::system_error. Nothing catches it, so the exception escapes the menu action and the program is lost. The cause is an unchecked thread start. The reader work itself is not at fault.

I'll move the thread creation into a small private startReading(file) and wrap the call in start() with a catch for std::system_error. On failure I set running_ false and disable cancel. I store the reason in a new startFailure_ member, with the error code's message appended in parentheses, and set finalEnd_ to WaterfallEnd::Failed. I put that text in the status label, show it through dialogs_, and emit finished() so the owner treats the window as done. The timer starts only after a successful start, because there is nothing to poll otherwise. progressText() has to return startFailure_ first when it is non-empty, or a later refresh would overwrite the reason with block counts. Catching here rather than around the trigger keeps the window alive and lets it explain itself. Probably nothing joins thread_ in this case, since it was never assigned. That still needs a look in the destructor.

The test needs a process where thread creation truly fails, so it runs in a child via runInChildWithoutThreads and skips where no such child can be made. The child reads the file as another user, so the directory and file need world-readable modes. The test checks that the window exists and is not running, that its end is Failed and cancel is disabled, and that exactly one new message starts with the reason and matches the status text. It also checks that goTo("5") still moves the main window and that Close1Click removes the waterfall and closes the file.